The no-allocation batch test includes the A1 DXA1 record and its faulty twin, but their results are never checked. Because they sit in the middle of the batch, they also shift the positions of the ZAV and ELENA records that come after them, so the index-based expectations for those records are probably off. I want the DXA1 pair checked like every other record, a clean pass for the full record and nine errors for the faulty one, without disturbing the existing checks.

The test builds one array of record cases. Each case holds a record pointer, its validation table, some counts, a date constant and a trailing number. It runs them all, then checks `results` by position. Right now the two DXA1 entries, `a1_dxa1` and `a1_dxa1_faulty`, come right after `a1_dxaa` and before the DSVZ, MVDS and DSVV cases. The expectations at the end run up to `results[37]` for ELENA's MVDS and DSVV, then `sokabau_results`. Nothing names the DXA1 cases. With them in the middle, every later index moves by two, so the comments on the ELENA checks probably no longer describe the records they actually read.

I could renumber every expectation after the A1 block, but that touches many lines and makes the next insertion just as fragile. I would rather move the two DXA1 cases to the end of the array. That moves the later records back two places, so the existing indices and their comments read the records they name again. Then I add two checks at the new tail positions: `results[38]` should be 0 for the DXA1 carrying every group, and `results[39]` should be 9 for the faulty copy, matching the nine-error pattern the other faulty records use. Both cases keep `tvr_dtval_a1_dxa1`, `kA1Date` and a trailing 0, so only their order changes.

The `sokabau_results` check is separate and stays as it is. What still needs a look is whether anything else depends on the array's length or order. For example, if the header/trailer lambda or the allocation counter assumes a fixed number of cases, it should still size its buffers from the array itself. The new checks should pin down both that the DXA1 pair runs without allocating and that the good and faulty records produce the expected error counts.